Today, a change to the object or layer list made while no undo step is open is silently dropped from the history. Undo then cannot take it back, and nothing reports it. Once a design is loaded, such a change should be treated as a fault: counted, and stopping a debug build at once. Lock and hide marks still need to change freely without being recorded.

At present `recording()` is const and returns false whenever no step is open or a replay is running. `cellAboutToChange` and the other listener hooks therefore ignore any edit made outside `begin()`/`commit()`, and a command that forgets to open a step goes unnoticed. I want `recording()` to become the single place that notices this. It still skips the row-number column of the objects table and anything during replay. When no step is open and the history is strict, and no unrecorded scope is active, it bumps `unrecorded_` and, under `!NDEBUG`, prints a message to stderr and aborts. That means it cannot stay const. Strict mode is opt-in, so loading a design before it is switched on stays legal. `clear()` resets the counter.

One trap is that a single cell edit passes through both `cellAboutToChange` and `cellChanged`. If both called `recording()`, one stray edit would count twice. So the about-to-change hook tests the conditions inline and only saves `pendingBefore_`. Callers that edit lock or hide marks have to wrap the edit in an unrecorded scope. A test should pin down that one stray edit while strict counts exactly once, that scoped mark edits count nothing, and that row-number edits count nothing.